Two of the estimator test files each carry their own copy of the same helpers: a model that records every parameter vector it is called with, and a small exponential data set with a matching model. The copies have already drifted. One exposes the model as `body()`, the other as `model()`, and only one can log a "model" event into an observer. Every fix or tweak now has to be made twice, and the two can quietly disagree. I want a single shared definition used by both files, with the tests still checking exactly what they check today.

Right now this test file defines `Recorder` and `Exponential` locally, and so does the file built around `Captured` and `records`. The two `Exponential` structs build the same data: x runs from 1 to n, y is a·exp(−b·x) + c plus the `(i * 7919) % 13` wobble, and evaluation happens in double and then rounds to float. They differ in the accessor. Here it is `body()`, returning a plain `std::function`. There it is `model()`, returning an `EstimatorModel`. The two `Recorder`s differ as well. This one has an extra `RecordingObserver* log` and pushes "model" into `log->events` on each call, so the ordering test can see model calls interleaved with observer callbacks. The other one has no log at all.

The need is plain duplication. Both files already include a common header of rejected problems, so a shared test-helper header is the obvious home. I plan to turn that include into one test-problems header that holds `Recorder` and `Exponential`, plus whatever the rejected-problems header provided. That last part needs a check so nothing the rejected-problem tests rely on goes missing. Each file then pulls the helpers in with `using testing::Exponential` and `using testing::Recorder`.

The real design choice is how a shared `Recorder` logs events. If I keep a `RecordingObserver*`, the shared header has to depend on the recording-observer header, and the `Captured`-based file would drag in an observer type it never uses. So I'll have the recorder point straight at the event vector instead, defaulting to null. In this file that becomes `&observer.events`, and the other file just leaves it null. Call sites that used `data.body()` switch to `data.model()`, choosing the `EstimatorModel` name because it states what the function is and matches the estimator's own vocabulary. That includes the direct evaluation of the fitted curve in the fit-figures test, which only needs the returned object to be callable with a vector of estimates and an output vector.

A few edge cases matter. The offset term still applies only when the parameter span has more than two entries. That lets the same model serve both the two-parameter and the three-parameter runs, and the two-point data set used for the zero-degrees-of-freedom case. The recorder must still record parameters before calling the body, and the "model" event must go into the log at the same moment as before. Otherwise the expected event order in the between-model-calls test shifts. Aggregate initialisation stays `{calls, body, log}` in that field order, so the braced initialisers at the call sites keep working.

Beyond the two test files, the shared header needs the includes these helpers use: the cmath, functional, span and vector headers, and the estimator header for `EstimatorModel`. The event vector's element type also has to match whatever `RecordingObserver::events` holds, probably `std::string`. Any build list that names the old rejected-problems header probably needs updating too.

No new test is called for, because this is a refactor. The existing suite is the check. It pins the iteration count for each exit, the exact interleaving of model and observer events, the zero clamp on a negative sum tolerance, the skipped variance limits when idf is 0, the fit figures with 27 degrees of freedom on 30 points, and the equivalence between caller-supplied and owned workspaces. All of them should pass unchanged in both files.